The maintenance log only feeds the Trends tab today. When an owner records work on the engine, such as cleaning cylinder 3's injector, nothing tells them whether it did any good. The Findings tab, the Summary of the first flight after the work and the aircraft report stay silent. I want all three to say, in the same words and with the figures, what each entry changed, for example that C3's cruise CHT fell after "injector 3 cleaned" and that the work helped. Owners keep that log to judge the work, and that judgment belongs where they already look.

Right now `FrmLogbook::showAircraft` starts `maintenanceRead_`, which reads the maintenance file off the GUI thread. If there are entries, it hands them only to `trends_->setLog`. The findings count and list come from `log_` as it stood before the read. `openFlight` opens the flight window with nothing about the work done before that flight. So the entries never reach the log that the Findings tab, the flight Summary or the report are built from. That is the gap.

I want one place where the maintenance is applied to the aircraft's log, with each entry's before and after, its effects, and the oil and fuel figures. Every view should then read from that. The delivery should replace `log_` with an applied copy and refresh the findings. The copy matters: `log_` is shared with the flights table and the trends, and it is read on the GUI thread, so the task should build a new log rather than change the one in use. I could compute the effects inside the findings tab from the raw entries, but then the Summary and the report would each need their own version. The three texts could drift apart, and the test can only hold them to one string if they share one source.

The findings tab grows a "Maintenance" group whose rows carry the effect text and the index of the first flight after the work, where a flight on the same day counts as after. Activating a row therefore opens that flight. `openFlight` passes the effects of the entries whose first flight is that one to the window, and the Summary shows them under "After maintenance" as escaped HTML. The section is hidden when there are none. The aircraft report's content has a maintenance section. I still need to check that it draws on the applied log and uses the same effect wording.

There are several edge cases. A maintenance file with no entries but with problems should still be delivered, so I no longer return early when only the problems are present. If the user switches aircraft before the read finishes, the `window.log_ != log` guard drops the result. An entry dated after the last flight has no first flight, so its row links to -1. The Summary text is HTML-escaped, so a check on it has to compare against the escaped effect text.

The test needs realistic data, so I drive the simulator with `make-dump` and `--maintenance-injector 3:25:45`, which the test describes as a cleaned C3 injector with the head 25 °F cooler afterwards. I wrap the test in `VARNIX_SIM` so builds without the simulator skip it. After expanding, I expect 60 flights. The simulator writes `maintenance.csv` beside the dump, so I move it into the folder of the expanded flights, which is probably where `ReadMaintenance` looks. Because the read is asynchronous, waiting for `caughtUp` is not enough. I also poll until `currentLog()->maintenance` is non-empty.

The test pins down the following. The "C3 cruise CHT" row's text says "the work helped" and "after 'injector 3 cleaned'", and its parent is the "Maintenance" group. Activating that row opens a loaded `FlightWindow` whose summary's `maintenanceText()` contains the escaped row text and is visible. An `AircraftReportDialog` over a period from 2000 to 2100 lists a maintenance line that names the injector and says it helped. The test needs `QProcess`, `QFileInfo` and the summary view header.